In the main order screen, clicking the `Instellingen` button does nothing. Users cannot change settings from within the program, for example turning off sending orders by email. What I want is for the button to open the settings screen. When the screen is confirmed, the caption of `Verzenden` should update at once to match the new email choice. The choices should be saved in MorvekVonu.Ini together with the main window's current position, so they are still in effect at the next start.

Right now `MorvekVonu` wires up the startup handler, the close handler and the debiteur focus watcher on the main screen, but nothing listens to `instellingen()`. The button is just dead. A settings screen, `TVonuOrderInstellingscherm`, probably already exists, with a `runSettingsScreen` helper, and I plan to reuse them. I'll connect the button's `clicked` signal to a new `editSettings` slot. That slot calls `runSettingsScreen` and passes the in-memory `state_.settings`, the ini file in the working folder, `main_->pos()`, the message sink and the main window as parent. Afterwards it sets the `verzenden()` caption from `verzendenCaption(state_.settings)`. Recomputing the caption through that shared helper means the screen can't show a different label from what startup would show.

I'm passing the window position in rather than having the settings code read it. This keeps the settings screen independent of the main screen type and still lets it store `Links`/`Boven`. I still need to check that `runSettingsScreen` writes the ini only on Ok. On Cancel, refreshing the caption is harmless, because the settings won't have changed.

The startup test needs a real modal loop. I'll queue a zero-delay `QTimer::singleShot` before clicking, so it fires inside the dialog's event loop. It picks up the active modal widget, unchecks `EmailVerzenden` and clicks `Ok`. A `seen` flag confirms the dialog actually appeared. After that the test checks the caption "Afd&rukken en bewaren". It also checks the stored ini values: `EmailVerzenden` set to "Nee", and position 12/34 after `move(12, 34)`.